The full-screen programs always take over the mouse, so users cannot select or copy text with the terminal's own mouse handling. Users want a command-line option, `--no-mouse`, and an environment setting that leave the mouse to the terminal instead.

Right now handle_start_arguments starts translation, builds a CommandLineSyntax from the program's own options, parses the command line and dispatches on the action. Nothing in that path looks at mouse handling, so whatever the console layer does with the mouse happens unconditionally. The shared start-up function is the natural place to hook in, because every program runs through it. Adding the option here, rather than to each program's options list, means each program's description stays untouched. The comment notes that both full-screen programs benefit.

I read the mouse environment before parsing, so that an explicit `--no-mouse` is applied afterwards and always wins over the environment. The option takes no argument and no short letter. I append it to syntax.options, so it probably also appears in help output, which still needs a look. The console mouse module needs read_mouse_environment and leave_mouse_to_terminal. A test should check that `--no-mouse` parses without error and switches mouse capture off, and that the environment alone does the same.